Decrypting is awkward to use in scripts and pipelines today. The command demands an explicit output path, even though the container already records its file's original name, and it always prints progress and the signer status line, so there is no way to keep it quiet. Decrypt should write to the recorded file name when no output is given, as long as that name stays inside the current folder. It should work with streamed input and output like the other commands, and honour `--quiet`. A warning about a signature that nobody vouches for must still appear under `--quiet`.

Right now `RunDecrypt` passes `ACommand.Operand` and `*ACommand.Value(SharedOptions::Output)` straight to `TTDFManager::DecryptFile`. So an output option is effectively mandatory, and nothing can be piped. `TProgressReporter` always reports, and `SignerStatusLine` always goes to stderr. That is noise for anyone scripting the command, and no `--quiet` path exists.

I want decrypt to resolve its input and output the same way the shared CLI helpers do. I'll take the input from `InputFileOf` and let a `TCliOutput` decide the target. I hand it a lambda rather than a precomputed name. That way the container's manifest is opened only when a default name is actually needed. A local helper, `RecordedFileNameOf`, opens the archive with `TZipReader` and parses the manifest entry. It runs the recorded `fileName` through `CheckSafeFileName` before returning it, so a name carrying folder parts is refused instead of written somewhere unexpected. Since the helper opens the input by path, I still need to check how `TCliOutput` behaves when the input itself is a stream. Probably it must not ask for a default name in that case. Once the file is written, `ReportWritten` tells the user where it went.

Two more constraints come with streams. The password file or identity password file could also be read from standard input. `CheckStreamUse` has to run before anything is read, so two consumers cannot contend for the same stream. A reader that closes the pipe early should end in a write error, cleanup and a failing exit, not a silent signal death. So main ignores SIGPIPE next to SIGXFSZ.

For quiet mode, `TProgressReporter` takes `IsQuiet(ACommand)`, and the signer line is printed only when not quiet. The exception is a signature that is not `rpHMAC` and not `Trusted`: that line is always printed.

Tests should pin these cases:
- decrypt without an output writes to the recorded name;
- a recorded name that leaves the current folder is rejected;
- the password file and the input both drawing on standard input is a usage error;
- `--quiet` suppresses progress and the status line for trusted and HMAC containers but not for an untrusted signature;
- a closed downstream pipe yields exit status 1 with no temporary files left.